Shows can define custom transitions: an effect section describes a small slide whose pictures stand in for the outgoing and incoming slides, with keyframes that animate over the transition. The pixel tests only cover the built-in filter families, so nothing checks that such a transition draws its own slide over captures of both real slides, runs that slide's keyframes in step with the transition's progress, and cleans up afterwards. A test is wanted that pins this down end to end, and also pins the fall back to a plain dissolve when no custom slide can be built.

The fixture's Frame helper sets the holder's progress, clears to black and calls DrawTransition with a chosen outgoing item (defaulting to the fixture's own) but always the fixture's fixed incoming item. For a custom transition both sides have to be real slides built by a producer from the same show, so Frame also needs an optional incoming item that defaults to the fixture's. Existing callers keep their behaviour because the new argument defaults to nullptr.

The drawer now probably dispatches a filter that is a TSlideEffFilter to a separate path. That path captures the outgoing slide, switches the capture selector, captures the incoming one, then lets the filter set its phase, prepare the slides, attach the captures, draw the effect slide at the drawing rectangle's offset, and detach them again. A test has to show that this sequence yields the right picture and leaves no captures behind on the effect slide's images.

I build the show inline: a 64×48 screen, two solid-colour slides (240,128,16 and 32,64,192), and an effect_x section with CustomEffTime=2000. Its root container holds an Under image asking for effect buffer 1 and an Over image asking for buffer 2, and Over carries two keyframes taking opacity from 0 at 0 ms to 100 at 1000 ms. A TSlideProducer makes both slides, each advanced to 3500 ms, and BuildCustomEffect turns the section into the effect that the TKivFilter holder wraps with a 1000 ms duration. With phase f equal to ms over 1000 and the effect slide running for 2000 ms, the incoming capture's opacity at a frame is min(1, 2·ms/1000). So at 0, 250 and 750 ms the expected colour is Mix(kA, kB, k). Checking three points (a corner, the centre, and near the far corner) within a tolerance of 3 catches both a wrong phase mapping and a capture that covers only part of the rectangle. The 750 ms frame also exercises the clamp, since the keyframes end at 1000 ms of slide time and that frame sits at 1500 ms. kA and kB are probably the fixture's two slide colours and need a check to confirm they match this show's backgrounds.

After the frames I want structural assertions too, because pixels alone could pass by accident if the drawer quietly dissolved. The holder's drawFilter must be a TRealSlideFilter, its stored phase must be exactly 0.75 from the last frame, and the effect slide must have exactly two TKivImage children. The child at index i must want capture i+1, so Under takes the outgoing slide and Over takes the incoming one. Each must still have a picture with no TCustomTexture attachment, which confirms the captures were detached after the frame.

Fallback edge cases come next. MakeCustomTransition with no section must give a TAlphaFilter, and so must a call with the section but the fixture's own outgoing item, which no producer made. Finally ReleaseEffectProducer is called so the effect machinery does not outlive the test and leak into others.

The existing assertion that captures live only within a frame and the target-depth check stay as they are. Beyond the test, the drawer and effecter changes are needed: the slide-effect filter interface, the effecter's Selector accessor used to pick the capture target, and the dispatch in DrawTransition. Transparent backgrounds must be reset on both slides even when capturing throws, because those slides are reused afterwards.